The installation check reports unknown record and deleted counts for tables that a run would leave alone. This happens when a whole company is left as it is, or when a table is not planned or is only to be erased. The report should count those tables too, so it reads complete.

The counting work belongs in the check code that builds each company's report. When a table has no plan, or its plan is to erase it, that code should read the table read-only and fill in its record and deleted counts, keeping them unknown when it cannot be read. `CompanyCheck` needs no new member for this. Its `tables` vector already holds one `TableCheck` per table, and the counts probably live there. In this struct I only realign the trailing comments. Today the comments on `tables`, `leaves`, `stops`, `notes` and `unmarked` sit one column left of the one on `filesLeft`. I move them to line up with it and leave every member and default untouched.

The tests should pin down a few things. A company left alone, for example one blocked by a leftover folder named like a backup, still shows its real record count and a non-negative deleted count. The check opens no installation file for writing. An unwritable JSON target is reported before anything else.